When an HTTP reply's header or content is longer than the script engine can hold as a string, the script gets an empty string with no explanation. The app keeps running, which is right. But nothing in the log says why the data vanished. A warning should name which part was dropped and its byte length.

In newReplyObject, the text lambda turns a byte range into a V8 string. If the length exceeds String::kMaxLength, or NewFromUtf8 fails, it falls back to String::Empty. That avoids a crash, but the fallback gives no sign at all. To the script, a huge body looks the same as a genuinely empty one. I want to keep the empty-string fallback and log a g_warning at the point where it happens. The lambda has no idea whether it is converting the header or the content, so I'll give it a label argument and pass "header" or "content" from the two calls. That is simpler than returning a flag and warning at each call site. The length goes in with %zu, since it is a size_t.

A test should fetch a body one byte over kMaxLength. It should check that the script sees empty content while the header still arrives, that the warning names content and the exact length, and that a later request still works.